In the manual I/O test of the port setup, choosing a clock or data level should drive the line exactly once, however the choice is made. Today only a programmatic click and the screen‑reader toggle are checked, and only for the final line state. A real mouse click, moving between levels with the arrow keys, or clicking the level that is already chosen may drive the port twice or not at all. Each of these should cost one write and read of the data register plus one status read, and a re‑click should drive the line again once, so users can pulse a line.

Right now manualChoicesDriveTheLines runs two ways of choosing an option: "click", which calls option->click(), and "accessibility", which uses the toggle action and checks the button without a click. After each choice the test only looks at the resulting state: sim->scl(), sim->sda(), the clock LED and the lamps. That shows a line ends up at the right level. It cannot tell a choice that reaches the port twice from one that reaches it once, and it never uses the paths a person actually takes, a real mouse press and release or the arrow keys inside the radio group.

Those paths differ in which signals fire. A mouse click on an unchecked radio button emits both toggled and clicked. Arrow keys move focus and check the next button. The accessibility action toggles without a click. A click on the level that is already checked emits clicked but no toggled. If the form listens to more than one of these, or only to toggled, some of these paths probably drive the port twice or skip it. I still need to look at how the form wires its options, so each way of choosing reaches the port exactly once and a re‑click still drives.

The cleanest thing to pin down is an access count instead of more state checks. I'll add "mouse" and "keys" to the choose helper. Mouse uses QTest::mouseClick at a point a few pixels in from the left at mid‑height, so it lands on the indicator. Keys needs a shown, active window (QTest::qWaitForWindowActive) and focus on the group's checked button. Down or Up is picked by comparing the two buttons' indexes in option->group()->buttons(), and the loop is bounded by the button count so it cannot spin forever. Afterwards the option must be both checked and focused. The data rows can be built from one list of the four way names.

In the test, a small drive lambda records sim->portAccesses() before the choice and expects exactly 3 more afterwards: a write and a read of the data register, and a read of the status. This runs for all three steps, clock 0, data 0 and clock 1. The test then clicks the already chosen clock level 1 twice, once with click() and once with a real mouse click, and expects 3 accesses each time. That covers the case where toggled stays silent but the user still expects the line to be driven again.

I still need to check that the simulator exposes portAccesses() as a uint64_t counter of every access, and add it if it does not. The form then has to count every path exactly once. The keys row depends on a window system that can activate windows, which is the likely weak spot when tests run without a display.